WebDAV clients that mount the server sometimes upload a file whose size they do not know in advance. They then send the PUT with "Transfer-Encoding: chunked" and no Content-Length. Today any request carrying Transfer-Encoding is refused with 400, so those uploads fail. A mounting client's PUT should accept a chunked body and store the reassembled file. Trailers and chunk extensions should be tolerated. Every other request, and any odd or doubled framing, should still be refused as it is now.

Right now readFraming walks the header lines and returns 0 as soon as it meets a Transfer-Encoding header, whatever its value. Only a single digits-only Content-Length counts as framing, so a chunked PUT from a mounting client is answered 400 before the DAV layer ever sees it. I want the HTTP layer to stay strict and let the subclass decide which methods may arrive chunked. That means a virtual takesChunkedBody(method) that returns 0 in the base class. The file server overrides it to allow PUT only when DAV is enabled. readFraming takes the method from the request line and accepts exactly one Transfer-Encoding whose value is "chunked" after leading blanks. It refuses a second one, any other value such as a list, and a method that is not allowed. It also refuses the case where chunked comes alongside any Content-Length, since that framing is ambiguous.

The decision travels in a new chunkedBody field on the request state. handleRequest has to reset it per request, next to contentLength, and contentLength stays -1 for a chunked body. On the DAV side, put currently answers 411 when the length is negative, so it has to let a chunked body through. It then needs a chunk reader that feeds the same temporary file. That reader parses the hex size and allows ";ext" or blanks after it. It writes each chunk, checks the CRLF that follows, and on the zero chunk reads trailers up to the empty line. A malformed or broken-off stream returns 0, so the existing discard path runs.

Tests should show two things. A chunked PUT with an extension and a trailer yields 201 and the joined content. A chunked upload cut off mid-stream leaves no file behind.